When the search has to set lines aside to stay within limits, the figures it reports may not be the best that can be achieved. Today the output reads exactly the same as for an exhaustive search, so a user cannot tell a proven figure from a lower bound. Analyses that needed shortcuts should be checked afterwards within a time and memory budget the user can set with --proof-seconds and --proof-memory. The JSON output should state, overall, per goal and for the maximal expectation, whether each figure is exact. When the check runs out of budget, the text report should end with a warning and present the unproven figures as "at least".

The analysis already produces a JSON object with fields such as elapsed_ms, and a text report written to TReponse.sortie. The JSON gives no sign of whether the search set lines aside. The report treats every best figure as final. A user pricing a contract from those figures has no way to know that a better line might exist. The engine is gaining a proof step that follows a search with cuts. The CLI surface needs to expose that step's result and its budget, and the CLI tests should fix that surface.

For the JSON, I want a top-level "exact" flag and a "cuts" count. A "proof" object should appear only when a proof was attempted, carrying "budget_exceeded". Each goal gets its own "exact", and "maximal_expectation_exact" sits beside the expectation. A per-goal flag matters because the proof can settle some goals and not others. A single overall flag would throw away what was proven. AQ10 opposite 432 is small enough to need no cuts, so it should report exact true, cuts 0, no "proof" key, and every flag true. For the inexact case, KJ753 opposite the 9 is probably large enough to force cuts. Rather than relying on a real timeout, I set proofSeconds to 1e-6 so the budget is certainly exceeded. That keeps the test fast and deterministic. The assertions are then exact false, cuts above zero, budget_exceeded true, the expectation flag false, and at least one goal unproven. I do not assert that all goals are unproven, because some may be settled immediately.

For text output, the same request rendered as text must contain the "Approximate: some lines were set aside" warning and "  Maximal expectation : at least ". The exact layout must not contain "Approximate" at all. I also check that Donne passes the format through, so that negative check is meaningful. The French wording and per-goal lines belong to the report writer's own tests.

The new options need validation on the program command line. A proof budget of zero seconds is meaningless, and so is a memory budget under 1 MiB. Both should exit with code two and a single line naming the option. The bad-input table only matches a substring. "--proof-seconds must be above 0" is therefore enough, even if the full message also states the upper bound and the value given.